The game only finds its images, sounds and font when it is started from a folder that has src/ under it, so an installed copy fails to start anywhere else. It should also find its data in an installed location, and its messages about missing files should name the real path it tried.

Today TTextureStore::openFont falls back to the literal "src/fonts/Arial.ttf", and reportMissing prints "src/images/" plus the file name. The image loader and the sound tracks hard-code the same src/ prefix. All of these are relative to the working directory. Start checks can now fall back to an installed data folder, either beside the executable or under the install prefix, and select it with useDataFolder. Once that happens, every one of these hard-coded paths would point at the wrong place. So every path needs to go through dataFile, which I expect resolves "fonts/Arial.ttf" against whichever folder was chosen. I would rather do that than patch each caller with its own prefix logic.

In openFont I compute the path once and use it both for the open and for the stderr message, so the warning names the file that was actually tried. reportMissing builds its message the same way, "images/" plus the file name or "?", so it reports the resolved location too. The start-check test pins down the new error text when neither the working directory nor any installed folder has assets.